Property reads and writes with a fixed name go through a full lookup every time they run, even when the same instruction keeps meeting objects of the same shape. Hot loops over plain objects, errors and classes therefore pay for repeated name resolution. They should reuse what the last lookup found, and what scripts observe must not change.

Right now getProperty and setProperty resolve the multiname against the object's traits on every execution, and for a method hit getProperty binds the method to the receiver. I want each property instruction to remember the traits it last met and the binding it found, so that a repeat on the same traits reads or writes the slot directly. Only the machine's lookup can tell whether the hit was on the object's own traits, and only for kinds whose lookups go through traits alone: plain, error and class objects, not arrays or functions with names of their own. So I have getProperty and setProperty record that hit in a member, lastOwnBinding_, which they clear on entry, and the interpreter fills its cache from it. A Traits pointer can be freed and reused after a collection, and a file load adds to a global object's traits. An epoch counter, cacheEpoch_, invalidates every entry at once; a per-entry check would cost more. Where the epoch gets bumped still needs wiring. I am also adding a forCall flag so that call paths can fetch an unbound method. Tests should check that a slot read stays correct after a collection, that a file load's new definitions are seen, and that a setter on the same name still runs and a slot write still coerces.